Scripts have no way to read player input. Key states, mouse position and buttons, joysticks and the cursor are not reachable from game code, so games cannot respond to the player. The engine should own an input state that scripts can query each frame.

Right now the Engine class holds the compositor, image state, debug log and the ScriptMachine, but nothing that tracks keys, mouse, joysticks or the cursor. The platform layer delivers events, and the SDL side is getting joystick device tracking and touch handling. Still, nothing on the engine keeps that state for scripts to query. I want an input::Input member built from the platform, with a thin ScriptInput view over it that the script machine reads through a pointer. This keeps the script layer away from raw device state. Input is a field of its own on Engine, not something buried inside ScriptMachine, because other engine parts, such as the main loop and cursor display, probably need it too.

Member order matters. Input and scriptInput must be declared before script, so they are constructed before it. The constructor then sets script.input to &scriptInput once both exist. The header needs the ScriptInput and Input includes. Tests should drive the headless main loop with scripted input events. Each frame they should check the system variables a script reads.